The length-estimate tests cover only a hand-built case of joined parts. Real join fixtures are not covered. These are elementary streams spliced from clips of several kinds, program streams, and recorder files holding several recordings. When an editor window opens such a file, the frame count it shows must be either exactly what a decoder counts or clearly marked as estimated. After the full walk has run, the count must match the decoder's. A silently wrong count on a join misleads every edit position after the splice, so this guarantee should be pinned down on every join fixture.

Today the length-estimate suite checks the walk against a synthetic joined file. It confirms that after the walk the frame total is the sum of the parts and that `length_scan_exact` reports nothing left to replace. That says nothing about the real joins: clips with different GOP lengths, open GOPs, low-rate heads, damaged GOP headers at a join, program streams and VRO recordings. On those files the quick open can misjudge the count. The danger is a wrong count that is not flagged as estimated. A mismatch that carries the flag is fine.

I will loop over the full list of join fixtures, from jk_ab.m2v through rj_dcLcd.VRO, inside one test. Each gets a SCOPED_TRACE and TSUPPORT_NEED_FIXTURES, and the test skips if ffprobe is missing. The reference count is ffprobe's nb_read_frames. Counting frames is slow, so I will run it through `run_cached`, keyed on the fixture, from the oracle cache support header. That needs a new include, plus <string>. I will guard that the count is positive. I use atoi rather than stoi, so that empty output fails the assertion instead of throwing.

On a fresh copy, the first `open_counted` must give either the decoder's count or `estimated` set. `length_scan_exact` must return true exactly when the open was estimated. That ties the scan's "work left to do" answer to the flag. A second open must then be unestimated and equal to the decoder's count. I am not requiring the first open to be exact, because estimating is allowed. What the test pins down is that an estimate never passes for exact, and that the walk always converges. The failure message prints both counts so a regression shows how far off the estimate was.